When the application dies or runs out of memory, unsaved classification edits are lost. Unsaved work should be kept in a recovery file beside the project. On the next load, the user should be offered the chance to recover it. A normal save or close should clear that file.

ProjectSession today loads, saves and closes a project without any notion of a recovery file. Autosave writing happens elsewhere, in MainFrameModel's timer and out-of-memory path. So the session needs three touch points. After a successful load, before the project is shown, I call OfferRecovery with the document and the UI, so a recovered classification appears in the first view. On CloseProject, after the viewer is closed and before DropProject, I call DiscardRecovery, since a deliberate close ends that work either way. In SaveProject I discard only when ClassificationChanged is false after the save. That way a save that left the classification dirty, for example a settings-only save, does not throw away pending paint.

The test should pin down several things. The recovery path is the project path plus ".recover". Closing removes the file. Choosing Recover on reload restores the label, keeps the document dirty and keeps the file until a save. Discard clears the label, the dirty state and the file. The classification file name must stay the project's own.